The shared form widgets and style helpers carry an "MF" prefix: MFButton, MFCheckbox, MFMenu, MFMenuItem, MFStyle. Neighbouring Look and Pages components have a "Mac" prefix. These names are unclear and hint at platform ties the widgets don't have. The image-pack action bar is one of many screens that use them.

I want the whole UI layer to use plain, descriptive names that say what each piece is for, so that readers and new contributors can find and understand the shared building blocks. Widget behaviour, layout and appearance must stay exactly the same.

The action bar builds a row of controls. It has a select-all checkbox (object name packSelectAll) and a custom-painted PackMoveLabel that acts as the face of a dropdown menu. It has plain and danger buttons for cover, rename and delete, a flat clear-selection button, and a primary upload button. Every shared piece comes from the MF-prefixed headers under UI/Form and UI/Look. MFStyle supplies the font helper, kButtonHeight, kButtonRadius and the palette accessors border, textBackground, primary and secondary. It also supplies setTextColor, which applyColors uses.

The problem is only naming. The prefix tells a reader nothing. Across the project the sibling "Mac" names, such as MacSpinner, MacSearchBox, MacTitleBar and MacDetailPane, suggest a platform tie. The project is moving these to descriptive names: FormButton, FormCheckbox, FormMenu, FormMenuItem and FormStyle here, and Spinner, SearchBox, TitleBar and DetailPane elsewhere. Headers and class names move together, so this file has to follow or it will stop compiling.

I'm doing a pure mechanical rename in this file and leaving every argument alone. Some spots I have to keep exactly as they are:
- the 13.5 medium font and the +28 padding in PackMoveLabel::sizeHint;
- the 220 width and Qt::BottomEdge on the menu;
- the Plain, Danger and Primary looks on the buttons;
- the object names the tests probably look up.

I considered keeping old-name typedefs or forwarding headers so callers could migrate bit by bit. That would leave two names for one thing and hide callers that were never updated. A full cut-over makes any missed reference fail at build time, and that is the behaviour I want.

A few edge cases need care. The nested enum FormButton::Look has to be spelled through the new class name. The initializer-list loop over m_cover, m_rename and m_delete needs its element type renamed, or the explicitly named type will no longer exist. The member declarations in the PackActionBar header probably use the MF types too, and they need the same treatment there. The items-provider lambda builds a QList of FormMenuItem and uses the static FormMenuItem::action factory. Its QPointer guard and the captured id logic stay the same. paintEvent, including the divider line drawn at the divider's centre column, only changes the style helper it calls. In applyColors, the text colour and the ButtonText palette override still both use the secondary colour.

Outside this file, the class files themselves get renamed, and so does every other includer: card-key detail, the prompt editor, the manage frame and likely more. CMake source lists also need updating. Stylesheets or tests that match class names through metaObject or a QSS type selector still need a look, since a string match would fail silently instead of at compile time.

For tests, existing widget tests should keep passing untouched wherever they find controls by object name. For the action bar I'd pin these down:
- packSelectAll toggles selectAll;
- packMoveMenu lists the view model's moveTargets and calls move with the right id;
- packClearSelection empties the selection;
- packUpload emits uploadRequested;
- the move label's size hint height still equals the style's button height.